The SWF audio drifts away from the picture on long movies. At a frame rate that does not divide 44.1 kHz, for example 24 fps, each tick writes a rounded count of samples, so the sound slowly slips against the frames. When nothing is audible, nothing is written at all, which leaves gaps in the device's clock. A jump during playback, such as looping back to the start, also discards audio that is already queued. The sound device should stay a steady clock that matches the frame count exactly, so the picture can follow what is being heard.

Right now `framesPerTick` rounds 44100 / frameRate once, and every `advance` writes that fixed count. At 24 fps that is 1837.5 rounded, so after 1000 ticks the written total is off by hundreds of samples. `streamFrame` and `seekStream` multiply the frame number by the same rounded value, so the stream position drifts too. `advance` also returns early when `any` is false, so silence is never written. That is fine for a sink that only plays sounds, but it breaks once the sink's played-frame count is used as the clock the picture follows.

The rounding has to come from the product and not from each tick. I'll define the sample position of tick n as llround(n · 44100 / rate), and each tick writes the difference between consecutive positions. Over time that averages out exactly, and at 24 fps 1000 ticks come to 1837500 frames. I also need the inverse mapping. `framesToTicks` estimates the tick, then corrects downward and upward until position(t) ≤ frames < position(t+1). The test should check that it round-trips, including one sample before each boundary. A zero or missing frame rate falls back to 12. `advance` must always write, even pure silence.

Flushing moves into a `restart` that resets the tick counter and counts flushes, because tick positions are measured from the last flush. The loop back to frame 0 goes through `streamFrame` and not `seekStream`, so it only moves `streamPos_` and keeps the queue. The tests should pin three things: silence keeps flowing after the timeline stops, 7 ticks across a 3-frame loop give 7 ticks of audio, and no extra flush happens along the way.